Several declarations in this header, and the code around them in the project, run past the project's line width. Among them are the FatTable constructor, deletedFileStart and decodeFatEntry. Long lines are hard to read in side-by-side review, and they make the formatter report differences on every run. The header should be wrapped to the configured column limit so that it reads cleanly and passes a format check unchanged. Behaviour must stay exactly the same.

Three prototypes in this header overflow the column limit the formatter applies. The FatTable constructor sits on one line with its defaulted windowSectors = 64 at the end. deletedFileStart wraps too late, and decodeFatEntry keeps its span parameter on the first line. This is whitespace only: I just move parameters onto continuation lines aligned under the opening parenthesis, the way the formatter lays them out. Names, types, defaults and the namespace stay as they are. A header-only edit would leave the tree half-formatted, though. The matching definitions in the FAT source, clusterLimit's min expression, the constructor's initializer list and FatTable::load all need the same treatment. So do the ClusterCandidates header and source, the readSectorList declaration, the device reading code and an over-long trailing comment line in the FAT table test. Reformatting everything together is cleaner than trimming lines by hand, and it keeps the formatter's output as the reference.

The risk to watch is a semantic slip while rewrapping. A dropped default argument or a changed parameter order would alter callers, so I keep the default of 64 and the parameter order for each function. No new test is needed. The existing tests, including the one for deletedFileStart's high-word rule, should still pass untouched. A format check over the tree should then report no differences.